Retention settings (hourly_retention_days, daily_retention_days) do not survive a config rewrite correctly. When the server writes the config back, these keys should appear only if the file had them and keep their exact values, including 0 and negatives. Otherwise saving silently changes what the user configured, or adds keys they never set.

Right now the config is decoded through per-type decodeValue functions with field lists. The encoder has no way to tell a retention key the file left out from one set to 0. If the retention values are plain integers, the writer can only always emit them or never emit them. Skipping them when they are zero would also be wrong, because 0, and even -1, are values a user can write on purpose. So the config has to record whether each key was present, probably with an optional-like member. The writer then emits the key only when it is set. I am also moving the records to JsonRecord eachField descriptions, and the retention fields need to fit that scheme on both the read and write paths.

The test decodes a minimal document, re-encodes it, and checks the tail after "copyright". With no retention keys, copyright is the last entry. An explicit 0 for hourly is kept. An upper-case DAILY_RETENTION_DAYS with -1 is matched without regard to case and written back in lower case. When both keys are present, hourly is written before daily even though the input lists daily first, so the output order is fixed and does not follow the file.